The prompts interface (file dialog, message box, input box, today's date) is written in Qt types and returns answers synchronously, on the assumption that a modal box blocks until the user answers. That ties every command that asks the user something to Qt and to blocking dialogs. A front end whose prompts answer only later, as a browser's do, cannot implement it. The interface should be toolkit-free: plain UTF-8 text, system-spelled paths, the core date type. It should allow an answer to arrive after the prompt returns. The Qt behaviour users see today must stay the same.

Today the `Prompts` header pulls in `QString`, `QDate`, `QFileDialog` and `QWidget`. It declares the abstract interface and the Qt implementation `QtPrompts` side by side, along with `configure_file_dialog`. Every method returns its answer directly: `fileDialog` gives `std::optional<QString>`, `messageBox` an `Answer`, `inputBox` a `QString`, and `currentDate` a `QDate`. `FileDialog::show` calls `fileDialog` and, when something was chosen, overwrites `fileName`. Any code that shares the interface therefore depends on Qt, and every caller assumes the box is modal and has already been answered by the time the call returns.

I want the interface to depend only on the standard library and core. Text becomes `std::string` holding UTF-8 and the date becomes `core::Date`. Each prompt returns `platform::Async<T>`, so a caller writes `co_await` and cannot tell a box answered immediately from one answered later. I could have kept synchronous returns and made a browser front end spin an event loop until it had an answer, but a browser cannot block like that. So the answer has to be asynchronous at the interface itself. The Qt implementation stays synchronous inside and returns an already-ready result. It moves into `platform::qt`, under `platform/qt/qt_prompts.h`, together with `configure_file_dialog`, because only Qt code needs either one. It converts text with `QString::fromStdString`. It converts paths with `QFile::decodeName` and `encodeName`, which is why the header comment now says paths are "as the system spells them" rather than UTF-8.

`FileDialog` keeps its `fileName`, `filter` and `title` fields as `std::string`. `showOpen`, `showSave` and `show` now return `Async<void>`, and `show` becomes a coroutine. If the dialog is dismissed, `fileName` must stay exactly as it was; only a chosen path replaces it, and it is moved in. `FileDialog` now has to outlive the suspended coroutine, since `prompts_` and the fields are reached after the resume. I should check that callers hold it that long. The comment on `messageBox` now also states what a box closed without a button press answers: its last button, which is OK where it has one. A browser implementation has to honour that too.

Everything that calls these prompts has to change. The converter already turns `decode_source` into a coroutine, `co_await`s `messageBox`, and passes `std::string` offers. I still need to look through the other commands that use `inputBox`, `fileDialog` or `currentDate` and do the same. The scripted test prompts need new signatures, and a `core::Date` replaces the old `QDate(2004, 9, 3)`.

For tests, the scripted prompts get a mode where the answer arrives only when the test settles it, after the prompt has returned. A test should check that a command suspends at a prompt and does not move on, for instance that `fileName` is unchanged until the answer is settled. It should check that `settle()` returns false when nothing is waiting, and that dismissing the file dialog leaves `fileName` alone. The existing scripted runs, where answers are ready at once, should go on passing without changes.